The draw benchmark and the project's other small tools and benchmarks give no answer when asked for help. Running one with a help request either ignores it or runs the whole job. Each should print a short usage line and what it measures or does, then exit cleanly.

Today draw_bench's main takes no arguments. It builds a HeadlessPlatform, a Log and a Draw, then runs its frames and prints microseconds per frame, median and 95th percentile. Someone who types a help flag gets a full benchmark run instead of an explanation. The other tools are similar. Some parse their arguments and some ignore them, but none answers a help request. I want one shared helper, answeredHelp from app/ToolHelp.h, that every tool calls first with argc, argv and its own usage text. It returns true when help was asked for and printed, so each main just returns 0. A shared helper keeps the flags that count as a help request and the output behaviour the same everywhere, rather than each tool doing its own strcmp.

For draw_bench this means main takes argc and argv, which it currently does not. The text names the tool and says what it prints. Because the check runs before the platform is built, a help request costs nothing. Tools that take positional arguments, like play_bench's mode or the file lists, need the check before their own parsing, so a help flag is never read as a mode or a file name. A test should pin down that a help flag exits with 0 and prints the usage text without starting the benchmark. It should also show that an ordinary run without arguments still benchmarks.